When a peer sends a very long request, each part of the log entry is written to the day's log file in full. One megabyte-sized request makes a megabyte-sized entry. Each part of an entry should instead reach the file at a bounded size. A cut part should keep a readable head that never ends in half a character, and should state its full size plus a checksum, so that two long texts differing only past the head can be told apart. Secrets in the kept head must still be masked.

Today `Append` builds each caller part by running `MaskFields` over the whole text and then converting it with `ToLogGbk`, whatever its length. A peer can therefore make the log grow by as much as it sends, and the program masks and converts all of it first. I want a long part cut to a fixed maximum before masking. That bounds both the entry and the work spent on it. The kept head then goes through the same masking and conversion as any short part.

The cut has to move back to the start of a UTF-8 character. Otherwise the conversion would flag bad text and leave a marker in the file. Cutting the UTF-8 input is simpler than finding a GBK boundary after conversion. Behind the head I add a note giving the full byte size and a checksum of the whole text. The size alone would make two long requests look identical. For shorter uses, such as error texts echoed back to the ERP side, a variant with only the size is enough.

The test should put a secret field near the start, fill up to one byte before the limit, and place a three-byte character across the cut, followed by a megabyte of filler. A second text should differ only in its last byte. The test then checks that:
- the file stays under two limits plus a little,
- the secret and the crossing character are absent,
- no `?` replacement appears,
- the size note occurs twice with different checksums.

The short helper gets its own check: text exactly at its limit is kept whole, and one byte over the limit cuts back to the first character.